Several sanitized tests each write their own throwaway LeakSanitizer suppression file for leaks inside Qt libraries. The dial test that stops a run with a signal during a stalled dial is one of them. These one-off files hide where suppressions live and let them drift apart. Known third-party leaks should be listed in one project-wide place that every sanitized test uses consistently.

Today, under KESTRUN_SANITIZED, the dial test AnEndSignalDuringAStalledDialEndsTheRun writes "leak:libQt6Core.so" to lsan.supp in its temp directory. It then points LSAN_OPTIONS at that file. The reason is that a signal ending the run while a bus call is out can leave Qt's bus-thread bookkeeping unfreed. The form module test does the same thing for libQt6WebEngineCore.so with WriteFileAtomically. I want a shared tests/lsan.supp exposed through test_paths::LeakSuppressions(), plus a helper AddLeakSuppressions(env, dir, extra). The form test can call that helper with its WebEngine entry.

For the dial test, I am dropping the local block entirely. The libQt6Core entry probably belongs in the shared file. The dial test then needs to pick that file up some other way, perhaps through TracedRunnerEnvironment setting LSAN_OPTIONS. I still need to confirm that, and confirm the libQt6Core entry is in tests/lsan.supp. I also need to check that the helper merges with any existing LSAN_OPTIONS rather than replacing it. A sanitized run of both tests should still pass leak checks.